An A/B switch makes the editor cross-fade its display from the old values to the new ones, but a program change does not. A program change loads a whole preset in the same way, so it should fade the same way. Otherwise the display jumps instead of sliding.

An A/B switch already fades. The existing PresetCrossFade tests pin it down: presetFade starts at 1 and fadeFromView holds what was shown before the switch. A program change from setCurrentProgram pushes a stored program's values too, but the editor only cross-fades when presetSwitched is up by the time the first loaded value arrives. I expect the program path either never raises that flag or raises it after it starts pushing values. Then the editor treats the program's values as ordinary edits and jumps to them. The fix is for setCurrentProgram to raise presetSwitched before it pushes anything, exactly as the A/B path does. That is better than adding a separate program-only fade path in the editor. A companion processor test checks the ordering for both kinds of switch. That check skips the "ab" parameter, because the host sets it and it is not a loaded value.

On the editor side, I'll add a test that stores 0.25 into programs[3].wet and calls setCurrentProgram(3). It should then see presetFade at 1, fadeFromView().wet still at the old 1.0, and currentView().wet at 0.25.